Most buttons in the app don't react the same way to the keyboard. The tappable cards have their own key handling, but ordinary buttons, such as the category toggles and the advanced-options button on the training mode tab, do not. Every button should activate the same way from the keyboard, so keyboard users get consistent behaviour everywhere.

Today this tab builds its category toggles and advanced-options button directly on QPushButton, while its start button is a PrimaryButton. CategoryToggle subclasses it to size itself from its inner layout, and m_advanced is a bare instance. TappableCard is the only button with its own keyPressEvent, which probably adds activation keys that QPushButton doesn't handle by default. Patching each screen one at a time would copy that override everywhere. A shared PushButton base, added as its own header, gives every button the behaviour in one place. Then TappableCard can drop its override, and CategoryToggle can derive from it without losing its sizeHint and minimumSizeHint overrides.

The same swap has to happen wherever a QPushButton is created: the side menu entries, the loading retry button, the dialogs' cancel and confirm buttons, the navigation drawer, results, leaderboard and help screens. Callers that return or store QPushButton* still work because PushButton is a subclass, and connections to &QPushButton::clicked remain valid. Dialogs need care. Buttons with setAutoDefault(false) or setDefault(true) must keep their default-button semantics, so the new key handling must not override them. A test should focus a CategoryToggle and m_advanced, press the activation keys, and assert clicked fires. It should also check that a dialog's default button still wins.